Several reader source files each carry their own small private helper that turns a page-identifier string into a page number. In the annotations drawer this helper is `pageNumberOf`, and the teacher-review code has another helper with the same name that works differently. Other files duplicate theme, localisation and logging helpers in the same way. These copies can drift apart, which means the same page identifier could be read differently depending on which screen handles it. The reader should parse page identifiers the same way everywhere, using the shared string utility, with no behaviour change in the annotations drawer.

In this file, `pageNumberOf` lives in an anonymous namespace and only forwards to `base::integerValue(key)`. It is called in four places: the paged-book highlight draw, the chapter highlight draw that is posted back to the main run loop, the pen-drawing draw, and the iPhone bottom-bar slider update. The teacher-review file has its own `pageNumberOf`, which goes through `base::Value(text).longLongValue()`. Two helpers with the same name but different bodies are an easy way to get inconsistent results, and a reader of either file cannot tell which semantics apply.

Here the wrapper adds nothing, so I would rather delete it and call `base::integerValue` directly at each call site. The other option is to move one helper into a shared header, but that would only bring back a named indirection over a function that is already shared. Calling it inline also makes the parsing rule obvious wherever it is used. The result in this file is the same as before, because the wrapper already delegated to exactly this function. One thing to take care of is the lambda posted to `base::RunLoop::main()`: it captures `pageNumber` by value and should keep doing so, since the conversion still happens inside the lambda. I also need to check that the header declaring `base::integerValue` is still reachable from this file.

The teacher-review file needs the same treatment, including an include of the string utilities there. Its behaviour may actually change for inputs where `longLongValue` and `integerValue` disagree, such as empty, non-numeric or partly numeric strings, so that difference is worth checking. A test should pass identifiers like "12", "", "abc" and "7a" through both drawing paths and confirm that the renderer and the slider receive the same integers as before.